Several test files no longer match the project's formatter output. Running it over the sources would rewrite them, so any check of the formatting fails. The output-table test is one of these. The tests should come out of the formatter unchanged, and their behaviour must stay exactly the same, so that formatting checks pass and later edits show only real changes.

In the output-table test, the rows for "synth" and "recording" in Rows() each squeeze a one-line probe lambda, which returns OutputProbe{true, {}}, into the same line as the other row fields. The "alsa" row above them already puts its probe lambda body on its own lines. The formatter wants the same layout for the two short ones. In WithoutExternalSynthesizersAutoUsesTheBuiltInOne, the long EXPECT_EQ on the "nothing-like-it" error message also hangs its split string off a deep continuation indent. The formatter breaks it after the first argument instead.

The fix I want is to apply the formatter's own output, not to hand-tune a different layout that the next run would rewrite. The split string literal stays two adjacent pieces, so the expected message text does not change. Nothing here touches behaviour. The rows, their flags, the probe results and the open lambdas stay as they are, and the existing expectations are the check. The related fixes elsewhere, such as the OutputProbe comment alignment, are mostly whitespace only, but one reorders two includes, and other files also remove whole tests and checks. No new test is needed. The real test is that the suite still passes and that the formatter leaves this file unchanged.